The script-conversion test cases are reported only by their position, as Lyrics/ScriptConversion.ConvertsToTheNamedScript/0 through /8. When one fails, you have to count through the list of values to see which input broke. That is slow, and it gets worse whenever a case is added or reordered. Each case should instead appear in test output and filters under a short readable name that says what it checks, such as simplified to traditional, an empty text, or a capitalised script word. The other parameterised suites in the project are getting the same treatment.

Each ScriptCase now holds only the input text, the script word ("fanti", "jianti", empty or "Fanti") and the expected output. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. The inputs cannot serve as names. gtest only accepts letters, digits and underscores in a test name. The texts are Chinese, contain spaces, can be empty, and in one case hold an embedded null character from QStringLiteral("简体\0简体"). Cleaning those texts into identifiers would give unreadable or clashing names.

So I'll give ScriptCase a leading const char* name, written by hand for each case. I'll pass a name generator from the shared tests/support/CaseNames.h header, test::NamedBy(&ScriptCase::name), as the fourth argument, so it reads that member. Putting name first means every aggregate initialiser in the list changes. I'll keep the note that 发 is 髮 in this phrase, not 發, beside the ByPhrase case. The names must be unique and valid identifiers. SimplifiedToTraditional, TraditionalToSimplified, ByPhrase, AlreadySimplified, LatinAndDigitsKept, PastANullCharacter, EmptyText, NoScriptWord and CapitalisedScriptWord meet both rules. Three cases share the input "简体", so naming by input would have clashed anyway. The same header also serves suites with plain integer parameters through test::Numbered, so one header covers both kinds of suite.

Nothing about what is being tested changes: each case keeps the same text, script word and expected output. What's worth confirming is that the test listing shows names like Lyrics/ScriptConversion.ConvertsToTheNamedScript/PastANullCharacter, and that gtest does not reject any name as invalid or duplicate. It probably does that check when it registers the instantiation.